A web fetcher's destructor frees its network manager only when it finds that manager in the shared list of live managers. If a manager that is still alive is missing from that list, it is never freed. Destroying a fetcher should always release a manager that still exists, and should stay harmless after the application's shutdown has already disposed of it.

Today `~QtWebFetcher` looks up `network_.data()` in `liveManagers()` with `std::find`. Only on a hit does it erase the entry and delete the manager. Deletion is tied to list membership, so a live manager that is not in the list leaks. `network_` is probably a guarding pointer that turns null once the application's end deletes the manager. That null case is the one the lookup was really protecting against, and `delete` on a null pointer already does nothing.

So I separate the two steps. `std::erase(liveManagers(), network_.data())` drops every matching entry, not just the first. Then I delete `network_.data()` unconditionally, with a short comment saying it is null once the application's end took it. This also lets me drop `<algorithm>`.

I still need to check three things:
- `liveManagers()` returns a container that `std::erase` accepts, with its header included.
- The build is C++20.
- No null entries sit in that list that erasing null would wrongly remove.

A test should cover two cases. Destroying a fetcher before shutdown deletes its manager and removes it from the list. Destroying one after shutdown neither crashes nor double-deletes.